Two spots in this file do not match the project's formatting style, so running the formatter over it produces churn. In the lock-key toggle handling in the status bar's event filter, each if/else branch sits on one line with its condition. In startCalculator, the error string assignment is wrapped oddly. Bring both into line with the formatter, with no change in behaviour.

In MainStatusBar::eventFilter, a non-auto-repeat key press flips m_caps, m_num or m_insert for CapsLock, NumLock or Insert. Any other key returns false, and after a toggle refresh() runs. Every branch puts its statement on the same line as the if or else, which the formatter rejects. In startCalculator, the "No calculator program was found…" message is assigned to *error with the continuation lined up under the opening quote, and the formatter wants to break after the = instead. I am only moving those statements onto their own lines and rewrapping the assignment to the formatter's layout. I am not adding braces or turning the chain into a switch, because that would go beyond what the formatter asks for and make the change harder to review.

The control flow stays exactly as it is. The else-return-false still ends the chain before refresh(), so other keys still don't refresh. The concatenated message text is identical character for character. No new tests are needed. The existing behaviour of the lock-key toggles and the calculator error message should simply keep passing, and running the formatter afterwards should leave the file unchanged.